The "scale to selection" button in the new-package dialog still assumes a selection is a single tile at a scroll offset. Panes now have zoom, pixel scrolling and multi-tile rectangular selections, so the button has to take its size from the selection's last tile: the column and row of its bottom-right tile. A one-tile selection should behave as before. The dialog must also build against the workspace's new read-only accessors.

Today pak_scaleClick reads workspace_.target_pane directly. It adds the horizontal and vertical scroll positions, which are counted in tiles, to sel_x and sel_y divided by kTileSide, then adds one to get a 1-based column and row. open_dialog reads workspace_.target_package as a public member. The workspace no longer has panes with tile scroll bars or public members. It exposes target_package() and views with zoom and pixel scroll, and selections now span rectangles. So both functions have to move to the accessors. The scale computation also has to stop assuming a single tile.

I'll ask the workspace for the selected target rectangle in package pixels instead of rebuilding it from view state. Then I take the last tile as (right − kTileSide) / kTileSide + 1, and likewise for bottom. I'm assuming right and bottom are exclusive edges on tile boundaries, so a one-tile selection gives the old answer; that is worth checking in the Rect definition. I keep the long long arithmetic and the clamp to the slider range. A test should cover a one-tile selection, a multi-tile rectangle, and a selection past the slider maximum clamping to it.